The batch runner's main class does two jobs at once. It starts, watches and reaps worker processes, and it also keeps the done and failed counts, writes every message, draws the progress line and prints the final summary. Because of this, the wording users rely on cannot be checked without running real workers. That wording includes the "not started" list when the disk fills, the "stopped by SIGTERM" count, the messages when a worker dies and the closing totals. I want the user-facing reporting to be testable on its own, with output that stays exactly as it is now.

Today `Batch` owns `total_`, `finished_`, `failed_`, `not_started_`, the `TerminalLine line_` and the `started_` time point. It formats everything inline. `tell` clears the progress line and writes "brelmo_sim: " followed by the shown text. `tell_about` puts the input name in front unless the text already holds it. `show` builds the "N of M pictures done" line, adding each toning worker's file name, phase and percent. `summary` prints the failure totals or the "pictures toned" line, with the elapsed time formatted as " in %.1f s", and returns the `Outcome`. `signal_name` and `death` sit beside these and turn signals and exit statuses into words.

None of this text depends on `fork`, `poll` or pipes, yet all of it lives inside the class that does those things. That is why it cannot be exercised alone. I'll move the counters, the line, the start time and all formatting into a display class in a header of its own, constructed with the job count. `Batch` keeps only the scheduling state: `settings_`, `slots_`, `budget_`, `limits_`, `pending_`, `workers_`, `disk_full_`, `stopping_` and the signal catcher. It calls the display at the points where it used to format text itself.

I could instead free the formatting helpers into functions and leave the counters in `Batch`. That would still make a test drive a `Batch` to reach the summary, because the summary reads the counters, the line state and the clock together. Keeping the counts with the text that reports them is the cleaner cut. The display does take a few of the scheduler's types: the pending list for the not-started report, the worker list for the progress line, and a worker's current picture for printed lines. Those are plain data reads, so tests can build them cheaply.

I need to keep the behaviour exact. Printed lines that are empty are still skipped. When a picture is known, a line is still named after it and loses its "brelmo_sim: " prefix. Without a picture, the line passes through unchanged. When the disk is full, the count line comes first and then each pending input by name, in order. The stopped message still reports finished minus failed. The summary line for a clean run still appears only when the progress line was shown. The counts used to rise before the failure message when a worker could not be created. Now the message comes first, which is harmless because nothing draws in between.

One thing needs a look. The old reap path called `done(worker, false)`, and that drained the worker's printed lines before counting. The new path counts through the display directly, so I have to confirm the reap code still calls `tell_printed` first. If it does not, lines printed just before a worker dies would be lost. Likewise, the `kEnd` case must keep calling `tell_printed` before counting.

Tests for the display should pin down several things. The not-started block and its exact counts come first. Then the death text: an exit status, a named signal, and the out-of-memory note that appears only for SIGKILL. The prefix stripping on printed lines needs a case, as does `tell_about` skipping the name when the text already has it. The summary should return `kSomeFailed` with the failed, toned and not-started numbers, and `kDone` otherwise. The build files also need to pick up the new header and its source.